Opening a WAV file for playback currently blocks in a nested event loop until the media loads or a timeout passes. That nesting can re-enter the UI while the open is still unresolved. Opening should be asynchronous: start it, return at once, and report loaded or refused later, while the event loop keeps running normally.

Right now QtWavPlayer::open clears out the old media, then sets the source. Unless the media is already loaded or has an error, it runs a local QEventLoop with a single-shot QTimer for loadTimeoutMs. It returns a bool once mediaStatusChanged settles, errorOccurred fires, or the timer runs out. A nested exec lets clicks and data-set changes land in the middle of an open, which is the real hazard. I want the WavPlayer interface to take a report callback instead. The Qt player will keep the pending callback and a member timeout timer, and connect mediaStatusChanged and errorOccurred once in the constructor. Each of those signals re-checks settled() and finishes the open once.

There are several edge cases. A missing file reports false at once. The report can come before open() returns, for example when setSource has already settled. A null report settles with no timer. A second open or a close has to supersede the first, so finishOpen guards on the pending callback. The destructor must disconnect the player and drop the pending callback so that teardown signals don't reach dead members. WavPlayback has to become asynchronous as well, and so does the scripted test player. Tests should pin down held reports, superseded opens that are ignored, and stop or data-set changes that drop a pending open.